Pressing Stop while a story is being read goes through the same path as double-clicking the character. It ends the speech, but it also sends the character off the desktop. The background music keeps playing, and nothing says which word the voice is speaking.

Stop should end the speech, animations, sounds and music at once. The character should stay visible and in the same place. Each queued sentence should also carry where its spoken words lie in the editor's text, so the editor can follow the reading word by word.

Today the form's Stop button calls `MyAgentDblClick`. That one call ends the reading and also sends the character away. The Stop path therefore inherits the departure and never silences the music.

I want a separate `StopReading` entry point. It and the double-click share a private `stopEverything` helper, which drops every request of the character, silences the music and makes the reader leave its text. A `m_stopPressed` flag marks that Stop ended this reading. While it is set nothing further is spoken, and the end-of-reading path leaves the character on the desktop instead of dismissing it. I'm choosing a separate entry point over a parameter on `MyAgentDblClick` because the two intents differ and the form should name the one it means. The double-click comment needs rewording to say the character is sent away.

For following the reading, `QueuedSentence` gains a `words` vector of [from, to) offsets, in spoken order. Words are what blanks separate in the balloon's shown text, which drops speech tags and replaces a `\map\` tag with its shown text. A mapped word spans the whole tag plus anything glued to it. Offsets must stay inside the editor's text across CR LF joins and removed commands. `##` expands to two voiced words, so it needs two entries.

Tests should pin down several things. Stop ends everything within a tick, both while the reader is still waiting and while the character is speaking. The character's position is unchanged afterwards. The music is no longer playing. The highlight is cleared. No words are announced after the stop. Each sentence's words match what the voice reports.